The search results window and the image editor view each keep their own copy of the code that builds the status-bar texts: the "width x height - colour depth" line and the "N Format(s)" count. The two copies can drift apart. Both views should produce identical status-bar texts from one shared place. Neither should misbehave when no editor window exists.

Today CViewSearchEditImg::GetFormatText asks its editor for the current image format through Send(XEIM_GETIMAGE, 0) and formats it as "%dx%d - depth name" using CEditorApp::GetColorDepthName. GetFormatCountText asks XEIM_GETFORMATCOUNT and prints "%d Format" or "%d Formats". CViewEditImg has the same two bodies. I am moving that code into free functions, FormatTextOf and FormatCountTextOf, which take the editor HWND. They are declared beside the other shared view helpers, and both views' getters become one-line forwards with m_editor. Taking an HWND rather than a view type keeps the helpers usable from either class without a common base.

The free functions call SendMessageA directly, so each one checks for a null editor itself. With no editor, the format text comes back empty and the count is treated as 0, which also gives an empty string. I have not checked whether the old Send wrapper already guarded against a missing editor, so I should confirm that. A test should pin down three things: empty strings when the HWND is null, the singular text for exactly one format and the plural above one, and the "WxH - name" layout.